Changing the band has two faults. Picking the band that is already selected still strips every row's flags. Picking a different band keeps the "data checked" state, even though the checked image holds the old band's frequency words, so it could go to a station unchecked.

Reading from a station has a related fault: it decodes frequencies with whatever band is selected instead of the station's own band, and it doesn't switch the window to that band.

Re-selecting the current band should change nothing. A real change should drop the flags and require a new check. A read should decode with, and select, the station's band. The write-stream round-trip test should also catch header fields that get swapped.

Today `AppState::selectBand` always assigns `StationType::forBand(band)` and calls `table.removeFlags()`, and it leaves `dataChecked` alone. The existing gate test pins this behaviour. It sets `dataChecked`, selects 30-60 MHz, and expects the flags gone but `dataChecked` still true. That is exactly what I want to stop, because the image from the last check was built with the other synthesiser's frequency words. I'll compare the chosen station type with the current one, return early with `false` when they match, and otherwise remove the flags, clear `dataChecked` and return `true`. Returning a bool lets callers and the test tell a real change from a no-op.

The read path has the same root cause. `decodeReadStream` uses the passed station type for the frequency words, and `applyReadBack` only copies `typeCode` into `stationType`. I'll derive the band from the station's type code: 0 means 144-174 MHz, and 1 or 2 mean 30-60 MHz. The selected band stays as the fallback only for codes outside that set. `adoptPlanFile` already does this mapping inline with `typeCode <= 2`, so I'll move it into one `bandOfTypeCode` helper and a shared `adoptTypeCode` that both loading paths call. That way the plan-file and read-back paths cannot drift apart. `applyReadBack` then returns whether a band was adopted, so the window can update its title, band menu and limit fields.

Other code has to follow. The bad-input catalogue row that expects rows without flags currently selects 144-174 MHz. That is probably the band already in force there, so under the new rule nothing would happen. It needs to switch to 30-60 MHz. The CLI read test that expected decoding with the `--band` argument now has to expect decoding with the station's own band. The window tests should show that a same-band trigger keeps the check and the grid, while a real change blocks saving and printing.

In this test file, the gate test becomes a loop over two cases. The case for the band already selected expects nothing to change. The case for the other band expects `selectBand` to return true, flags dropped, `dataChecked` false, and the channel count kept at 2 in both cases. For the write stream, the hand-built image can hide two header fields swapped symmetrically. I'll use a shared fixture image whose header fields all differ, with distinct module and type codes. The test then compares the produced bytes against an expected stream as well as round-tripping them. The truncated-stream check probably needs new bounds against that fixture. I'll cut after the header plus a partial record and expect zero records. The 25-byte cut must still be rejected.